The mixing benchmarks only time whichever kernel mixTrackSamples picks on the build machine. The other kernels this processor can run never get measured, so a regression in a fallback path goes unnoticed. The benchmarks also feed only busy, noisy stems. They never cover what happens when a stem falls silent, for example a vocal between verses, and the equaliser filters' memory decays into subnormal numbers. That case can be much slower on some processors and can cause dropouts in real sessions. I want benchmark coverage of every available kernel and of a settled-silence block.

Right now the benchmark file times mixTrackSamples, which uses the first entry of availableMixKernels(), and it times a scalar loop through mixTrackSamplesScalar. Both go through runBlocks over random BenchTrack data. Nothing calls the other entries of availableMixKernels() directly. The tests are being changed to check every kernel against the reference arithmetic, so each kernel is expected to be a real, supported path and should have a timing as well. Because the set of kernels depends on the processor at run time, the static BENCHMARK macro can't list them. Instead I'll register them with benchmark::RegisterBenchmark from a namespace-scope initialiser that loops over availableMixKernels(). Each one is named "BM_mixKernel/" plus kernel.name, and each calls kernel.run with eqHeadroomGain and the track's gain and sections. The MixKernel is captured by value in the lambda so it outlives the loop variable. The name is built as a std::string, which needs the extra include.

For silence I'll write a separate benchmark instead of passing zeros through runBlocks. The point is to measure a state the filters settle into, not a fresh one. The setup has three steps. First, mix each track once with its real samples so the filters carry energy. Then zero the samples. Then run 2000 silent blocks so the feedback memory decays into the subnormal range before timing starts. I'm assuming 2000 blocks is enough to get there, but I haven't verified it. It depends on kFrames and the filter coefficients and probably deserves a check.

Inside the timed loop, the mix buffer is cleared each iteration and every track is mixed into it. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. Items processed is kFrames times kTracks per iteration, the same as the other benchmarks report. One caveat: the silent timed blocks keep decaying the state further. Over a long run the values may eventually flush to zero, which would make the numbers look optimistic. That is worth watching when reading the results.